In the Preferences window's grammar outline, notes typed into the Notes column are lost when the preferences are saved. A reference typed as plain words, such as "A&G §283", is not kept either. The Notes column is also mostly cut off, because the Name and Reference columns take fixed widths in a narrow window. Everything typed in any of the three columns should be saved to the settings in force and to the grammar file, and it should read back as typed. All three columns should fit inside the outline, with the shipped notes shown in full.

Right now `itemEdited` only passes edits to the usage when the column key is "name" or "referenceURL". An edit in the Notes column is therefore never stored, and on Save it is gone. A reference goes in as raw text. The editing comment I plan to write says a typed reference like "A&G 339" ends up dropped, so the usage probably rejects text that is not a valid URL; I still need to check how `setValueForKey` treats it. On display, `fillItem` shows `absoluteString()`, so a stored address comes back percent-encoded and not as the user typed it.

For storing, I will have every non-empty key write the typed text. The reference is the one special case. I trim it, and if it is not empty and `TSGrammarUsage::isValidURLText` says it is not a URL, I encode it with `QUrl` in tolerant mode so it survives as an address. A reference that is empty after trimming becomes an empty `ts::Value`, which clears it. To round-trip, `fillItem` decodes the URL with `QUrl::PrettyDecoded`, so "A&G §283" reads back with its spaces and letters. I also set a tooltip on each cell, because the text may be elided. Setting a tooltip from inside `itemEdited` sends another item-changed signal, so I wrap it in `filling_` to stop it coming back in as an edit.

For the layout, I could switch the header to resize-to-contents, or leave a horizontal scroll bar on. Either way long names or addresses would push Notes out of sight, and Notes is the column that got cut off. I want all three columns to stay inside the viewport instead. To do that I turn the horizontal scroll bar off, elide text on the right, and stretch the last section so Notes takes whatever is left. A new `fitGrammarColumns` measures the widest text in Name and Reference, recursing through children. For Name it adds the tree indentation for each level. It takes the larger of that and the header's size hint, adds a little padding, and caps Name at two fifths of the viewport and Reference at a quarter, which leaves Notes at least about a third. The window grows from 640 to 900 wide so that the shipped notes have room.

Edge cases matter here. Before the window is shown the viewport width can be zero, so I return early. `std::clamp` needs the low bound to be no higher than the high one, so I raise each cap to at least the 80 pixel minimum section size. The widths depend on the viewport, so I install an event filter on the viewport and refit on every resize. I also call the fit after `reloadGrammar` fills the tree, since the contents may have changed.

The header file has to declare `fitGrammarColumns` and override `eventFilter`. The source gains includes for `QEvent`, `QUrl`, `<algorithm>` and `<functional>`; the recursive measuring lambda needs `std::function`.

A test should switch to the grammar tab and check that the three section sizes add up to no more than the viewport width. It should check that Notes is wider than the widest shipped note, and that Reference is at least as wide as its header label. It should then type a note, a real URL and a plain-words reference, save, and confirm the note is in the saved usage and in the grammar file. Finally it should reopen the window and check that all three values read back exactly as typed.